The lenient JSON parser is about to stop copying every text into the document and keep views into the caller's text instead. A temporary string passed to `ParseLenientText` will then be refused at compile time. The number tests pass bare `u"..."` literals, which probably no longer compile against that. They need to keep compiling and keep checking the same number behaviour, without copying the input.

Today the number tests call `ParseLenientText` with plain `char16_t` array literals, and these convert implicitly to `std::u16string_view`. That works while there is a single overload. The header is gaining a deleted overload taking `std::u16string&&`, so that a temporary cannot vanish under the document's views. A string literal converts just as well to a `std::u16string` temporary as to a view. Both paths go through a converting constructor, so overload resolution is most likely ambiguous and these calls fail to compile.

I could drop the deleted overload, but it is the guard the new ownership rules depend on. I could also wrap each literal in an explicit view constructor, which is noisier. Adding `using namespace std::literals;` and an `sv` suffix selects the view overload directly. String literals have static storage, so the view outlives the document as the new header comment requires. The same edit is needed wherever tests pass bare literals, including the object and reading tests.

The assertions stay as they are. `12x` must still be rejected. The list must still yield the same kinds (`Entier`, `Decimal`, `Flottant`). Accessors of other kinds must still return neutral values. The tests must build and pass unchanged.